The run side only knows one book: Luke's 24 chapters. The verse table is checked against Luke's built-in counts, and the style file's chapter and verse places are limited to Luke's. Clamp notes always say "Luke N has … verses", and bank names assume Luke. To quiz other material, the book file should decide which books, chapters and verse counts apply. That means the configuration form and everything the run reads afterwards. A book file that cannot be read should stop the run with a message, the same way other bad run files do.

Right now `configureRun` goes straight to the configuration step. `readRunFiles` then reads the verse table into `r.EVS` and reads the style file. Neither call is told what material is in use. The verse reader compares against the book's own fixed table. The style reader's `keepNumber` clamps a place's chapter to the field's fixed `f.max` and its verse to `bookVerses(chapter)`, and its note is hardwired to "Luke". `buildBankNames` builds names without being given any book. Elsewhere, the count file code loops to `CHMAX` and expects `COUNT_LINES` lines. That limits the run to one book.

I want to read the book file once, at the start of `configureRun`, into `p.material`, and call `failRestart` if that read fails. It has to come before `p.configure` runs, because the form's books and limits depend on it. If I loaded it inside `readRunFiles`, that would be simpler, but it would be too late for the form. Then `readRunFiles` passes `p.material` to `readVerseTable` and `readStyleFile`. It copies the material into `r.MATERIAL` so run-side code that only holds a `RunState` can ask for `chapters()`: the count file reader and writer, and `rejectReason`. It also passes the first book's name to `buildBankNames`. The new parameters on the style reader and bank names default to Luke (`Material::luke()` and "Luke"). That way existing callers and tests that never load a book file keep their current behaviour. I should check whether other callers of these functions exist and decide whether they should pass real material instead of relying on the default.

There are some edge cases. The style file's chapter clamp now uses `m.chapters()`, and the verse clamp uses `m.verses(chapter)` on the already-clamped chapter, so it stays in range. The note names the chapter with `m.chapterName(chapter)`, so material with several books reads correctly. Luke's verse file still carries four unused lines after its 24, and the reader must keep accepting those. A count file written under one material and loaded under another should fail on line count, not be silently misread. While I'm in `sectorRange`, its stage message only needs reformatting; the text stays the same.

Tests should cover these points. A place chapter beyond the material's chapter count is clamped, and its note uses the material's chapter name. A verse table that disagrees with the book file is rejected with the file and chapter named. The count file's expected length is the material's chapters times `VMAX`. Bank names follow the first book's name. An unreadable book file ends in `failRestart` before configuration starts.